Brisvale ignores design files given on the command line. When a file manager "opens" a design with the app, only the window appears, and a second start just brings the running copy forward. The given design should be opened, in whichever copy ends up running.

Right now main builds the QApplication and asks TSingleInstance whether another copy runs. If one does, it exits after asking that copy to come forward. Otherwise it shows the main screen. app.arguments() is never read, so any path a file manager passes is dropped. The fix is to gather the non-option arguments, skipping anything that starts with '-', and make them absolute with QFileInfo. Absolute paths matter because the running copy probably has a different working directory. The list goes to AnotherIsRunning so the running copy can open the files. The hand-off needs a new onOpen callback next to onActivate, and the single-instance code has to carry the file list across.

For a first start, I can't open the files directly before exec(). Showing the window queues the first activation, and that step reopens the most recent design. That would replace the file the user asked for. So I queue one OpenFromOutside call per file so each runs after the activation. OpenFromOutside reports a path that is missing and otherwise asks the save question before opening.

Tests should pin down three things. A relative argument arrives as an absolute path. A second start opens its file in the first copy. On a first start the given design wins over the reopened recent one.